Getting the user list for a group is slow. For every client it re-reads that user's subscriptions, so the cost grows with the number of users times their records. The group-members request should give the same users, in slot order and one entry per user, with a bounded number of passes over the client store. It should still give nothing for an empty group name.

Today GetGroupUserList lists every client record through ListNoteClients. For each one it calls GetSubscribedGroups, which walks that user's records again, and then compares each 51-byte name case-insensitively against the group. That is a scan per user. I want the client list itself to answer "who holds this group" under one lock. The first pass over the slots collects a case-folded user/machine key for every non-free record that holds the group. This matters because a subscription can sit in an extension record and not in the main one, as with the sixth group. The second pass collects the main records whose key is in that set, so the output stays in slot order with one entry per user. An empty group returns nothing right away, and the second pass is skipped when no one matched.

The handler then just iterates over the members. The test should subscribe ann to g1 through g6 so that g6 falls in an extension, and subscribe bob with "G6" to check case folding. It should expect both users in order for g6, a single member for g1, and an empty result for "".